When the window is closed while there are unsaved recordings, a question asks whether to save them first. Answering Yes keeps the window so the user can save. Dismissing the question with Escape or its close box should do the same, and today that is not guaranteed by any test. Only an explicit No should throw the recordings away, so that a stray keypress cannot lose unsaved data.

The close handler shows a Yes/No question ("Doriti sa salvati datele înainte de iesire?", caption "Înainte de iesire", style wxYES_NO). The existing test only covers Yes. I suspect the handler checks for wxID_YES to keep the window and treats every other answer as "discard and close". A dialog that is dismissed still returns wxID_CANCEL even though it shows no Cancel button, so dismissing it would probably fall into the discard branch. I want to invert the check so that only wxID_NO discards, and everything else keeps the recordings and leaves the window open. I prefer that to adding a visible Cancel button, which would change the question. The same rule probably applies to the unsaved-data question before opening a workspace and before a download. Those paths, and the deletion of the live journal on a discard, need a look so they only act on No.

The test should loop over wxID_YES and wxID_CANCEL. For each answer it checks that the frame survives and is not being deleted, that the recording is still in m_recordings, and that no configuration is written. Through MessageAnswer it also pins the exact text, caption and wxYES_NO style, so a change to the question is caught. Running both answers on the same frame also shows that asking twice works.